Whenever an object's node choices change, the animation pass rebuilds its list of slots to advance by walking every node. For objects with many nodes that walk is wasted work. I want the rebuild to be cheaper while advancing exactly the same slots as it does today. The parts that are easy to get wrong are a cross-fade finishing, where overrides become primaries, and choices made through a node selection list. The existing test of which slots advance as choices change in turn should cover both, so that any drift in the slots played is caught.

Today RebuildChain empties the chain and, if the object has nodes, walks all dwNumNodes of them. It skips nodes without a pfnProc and pushes each node's nPrimary and nOverride. I plan to keep a compact per-object table holding one primary/override pair per node and rebuild from it instead. I update a single entry wherever a choice changes, rather than rescanning. One place is SetNode, after it decides something changed and stamps the choices. The other is FinishCrossFade, when a node with an override has it promoted to primary. The table entries are 16-bit, so I only take the fast path when dwNumAnims is within the table's anim cap, and fall back to the node walk otherwise. A node with no pfnProc is recorded as -1/-1, which keeps the skip that the walk does. A selection may point at nodes of another object, so the note function has to check that the node's address lies inside this object's node array and ignore it if it doesn't.

The risk is that the table goes stale on some path. The existing step test only covers plain sets and one leg override, so I am extending it. I set all nodes to idle with walk fading in over it, which should advance both slots. Then I set SPW_DOBJ_CROSSFADE_DONE, which should lead to the fade finishing, probably in the pass, and leave only walk moving. Next I set the legs to idle through SPW_SetNodeListAnimation, which goes through the selection path and should move both again. Finally all nodes go back to walk with no override.

The legs step needs a lambda that captures the selection, so the step's change member becomes a std::function instead of a plain function pointer. I assert the selection is non-null and free it at the end.